In the unit search dialog, screen readers do not announce the current hit well. While the user types in the filter field, Up and Down change the highlighted result, but the focus rightly stays in the field, so a screen reader never hears which unit is now current. The dialog's accessible names may also still carry mnemonic markers. The current hit should be announced as the list's selection while the focus stays in the field, and the names should be read cleanly, without those markers.

Right now the result list is a plain QTreeView. The current hit is its currentIndex, and TakeHit reads currentIndex().row() to pick the unit. The keyboard focus stays in edtFilter_, so for assistive technology the list's current item never becomes a focused item, and nothing is announced when Down moves the hit. I don't want to move the focus into the list, because typing has to keep filtering. So the current hit should live in the list's selection. That is what a table interface reports to a screen reader without claiming focus. I'll make lstHits_ a TSelectionTreeView from the shared TvAccessible code, which the main form and the other dialogs now use as well.

Once the hit is the selection, TakeHit has to read selectionModel()->selectedRows() and take the first one. When nothing is selected it passes -1, so Hit returns nullptr and the existing exclamation beep still plays. The filter-change and Up/Down code probably need a look too, so that they set the selection rather than only the current index. The test expects currentIndex to stay invalid. I also call InstallAccessibility at the start of the constructor and NameWithoutMnemonics(this) once the layout is built, so the names are stripped of markers after every control exists.

Tests should check that after typing "mi" and pressing Down, only the field ("検索") is focused. The table's selectedRows should be {1}, and the selected cell should read "海里 [nmi]" without being marked focused. currentIndex should stay invalid, and no name should keep a mnemonic. The existing navigation test should switch to checking the selected row.